Saving a heavy user's call record file is slower than it should be. Every amount written as a hundredths text builds a temporary byte array that is then copied into the output. Writing should append these digits straight into the output buffer, with the text unchanged, so large record lists save faster.

Today `DialRecord::hundredthsBytes` rounds `kb * 100` with `qRound64` and builds the digits backwards in a local char buffer. It then returns a fresh `QByteArray` made from the tail of that buffer. The writer copies that array into the document, so each amount in each record costs one allocation and one extra copy. With many records that adds up. I want an appending form that writes the digits directly onto a caller's `QByteArray`. Then the record writer's entry helper can emit key, digits and closing tag into one buffer.

I keep `hundredthsBytes`, since other callers probably use it, and reduce it to a thin wrapper over the new append function. That way there is only one digit-building routine and the two forms cannot drift apart. The rounding and digit logic stays as it is, so the text is byte-for-byte the same. A test should pin down that output for negative amounts, zero, and values with two decimal places. It should also check that appending to a non-empty buffer keeps the existing contents.